The sources have drifted into an inconsistent layout. Some lines run well past the width the rest of the code keeps to. Short functions and switch cases are crammed onto one line in some places and spread out in others. Include lists are not in a stable order, with a project header sitting between Qt headers. This makes diffs noisy and reviews harder, and it breaks any automatic formatting check. I want the main window code and its neighbouring files laid out the same way throughout, with no change at all to what the program does.

In the main window source, code that works fine is laid out unevenly. The constructor's initialiser list sits on one long line. The `builtIn` expression in `buildMenus`, which checks `mnuExit`, the window-menu commands, `mnuRacingHistory` and `mnuAboutKelvo`, has an over-long first line. Two `prompter().ask` calls in `trigger` have over-long first lines, and the `sub->move` call in `openChild`, the window-list `addAction` in `refreshWindowMenu` and the logo placement in `placeLogo` are single long lines. `command()` is a one-line body, and `QResizeEvent` is included out of alphabetical order. Nothing here is a bug. The problem is that no single style is being applied, so every later edit risks reflowing unrelated lines.

The cause is simply the lack of a mechanical layout pass across the tree. The neighbouring files show the same pattern. The startup routine has the same long `ask` call and error `info` call. The prompter file has one-line functions and one-line `case` labels, and an include order where "db/Database.h" sits between Qt headers. The helpers file has one-line bodies for `ZeroPad5`, `PlainNumber`, `CentreLeft`, `CentreTop`, `Today` and `SetTodayForTesting`, and a date-format table whose columns do not line up. One consistent rule set, probably a column limit of about 100 with short functions and case labels never kept on one line, fixes all of this in one pass.

I want a formatter to do this rather than hand edits, even though hand edits are tempting for just the handful of long lines. A partial touch-up would leave the one-line bodies and case labels as they are, and the next person to run a formatter would get a large unrelated diff mixed into real work. Doing every affected file now keeps the layout-only change separate from any logic change, so history and blame stay readable. The rule is to move tokens only. No identifier, string literal, condition or call order may change.

There are a few spots to watch. In the `builtIn` expression and the tile-menu condition, wrapping `||` chains must keep the operands and their short-circuit order exactly as they are. The `ask` calls must still compare against `PromptAnswer::Yes` with the same operator: `!=` with an early return for clearing data, `==` for the import offer. The include reordering matters most. Moving `QResizeEvent` is harmless, but moving "db/Database.h" after the Qt headers in the prompter file changes what that header sees when it is parsed. Everything that came before it is still included ahead of it, so it cannot lose anything it relied on, though a clean build will confirm the reordered includes compile. The realigned `formats` table in the date parser must keep its entries in the same order, because `ParseDateText` probably tries them in sequence and the first match wins.

The other sources touched by the same pass get identical treatment and nothing more. Any remaining files the formatter rewrites should go in the same change, so the tree ends up uniformly formatted rather than half done.

For testing, no new behaviour means no new unit tests. The existing suite should pass unchanged, especially anything covering menu enabling, the clear-data and import prompts, child window centring via `CentreLeft` and `CentreTop`, and date parsing. The useful extra check is that running the formatter again produces no further changes, and that a full build succeeds with the reordered includes.